When the crash hook hangs (for example, blocked opening its log file), the alarm cuts it short, but the process then dies from SIGALRM rather than from the signal that started the crash. A segfault ends up looking like a timeout to whoever reads the exit status. The process should end with the original fatal signal wherever the alarm lands, and a test should hold that in place.

Right now `arm_alarm` sets SIGALRM to its default action, unblocks it for the handling thread and arms `alarm(kHandlerSeconds)`. If the hook blocks, the alarm's default action kills the process, so the exit status reports SIGALRM. The existing test even pins this, expecting `WTERMSIG == SIGALRM` in the chained-worker-segv case. That case also covers only one delivery path: every other thread blocks SIGALRM, so the alarm reaches the hung worker. Without a chaining library, the alarm can land on the main thread, or on a thread parked in `pause()` after losing the race in `on_fatal_signal`. I want the ending to be the same either way.

My plan is to record the first signal number before arming the alarm, and to install a real SIGALRM handler with a full mask. On any thread, that handler resets the first signal to its default action, unblocks it and raises it. A library might keep reinstalling its own handler in front of ours, so the handler retries a bounded number of times and then falls back to SIGALRM's default action. The crash child needs a plain worker-segv mode, a segfault on a named thread with no chaining handler, so the test can cover the main-thread path too. The test then runs both modes against a FIFO log and expects neither run to hang and both to end with SIGSEGV.